Several test files and a couple of shell-link sources no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped that would fit on one line, continuation lines are misaligned, and `struct stat st{}` is spelled differently from the formatter's output. Because of this, running the formatter or a format check turns up unrelated noise in every later change to these files. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs in them stay limited to real edits.

The root-state test file is hand-formatted in a few places that the formatter would lay out differently. `InodeAt` declares `struct stat st{}`, and the formatter wants `struct stat st {}`. The "move away" entry in the `calls` table is wrapped so that `true` sits alone on a second line, but the whole entry fits within the configured column limit. The "in use", "shortcut" and "resolve" entries keep their lambdas on one line, while the formatter expands them into a multi-line body. The string argument to `WriteText` for WININIT.INI has its continuation lines indented as if the call name were shorter than `WriteText(`. I can't tell why it ended up that way, but it doesn't line up with the opening parenthesis.

None of this changes meaning. `st{}` and `st {}` both value-initialise the struct. The adjacent string literals in the WININIT text concatenate the same way whatever their indentation, so the file the test writes is byte-for-byte the same. The lambdas keep their bodies, captures and return values, and each table entry keeps its expected `Says` value and its boolean flag. The risk is only that a hand edit slips in a real change, so I'll rely on the formatter's output and not retype anything.

I could fight the formatter instead. I could wrap the table in format-off markers to keep the compact one-line lambdas, or tweak the style options so they stay on one line. I'd rather not. Suppression regions tend to spread, and changing the style file would reformat far more of the project than these files. Taking the tool's output as it is, even where the expanded lambdas look a bit roomier than needed, is the choice that stays stable: the next formatter run changes nothing.

The same drift shows up elsewhere, so I'm fixing those files together. The files test suite has a `Write` helper wrapped across three lines that fits on one, and path lists and `Case` lists wrapped at different points than the formatter picks. Its WININIT text needs re-breaking, and one `EXPECT_EQ` is wrapped at a different point than the formatter picks. The command-line tool tests have the same `struct stat st{}` spelling, a one-line-able `WriteFile`, and registry-path calls that run past the limit. The `CreateShellLink` declaration in the header and its definition both fit on one line once joined. Signatures, literals and logic stay as they are in all of them. Because the header and the source get the same joining, declaration and definition still read the same.

One edge case: breaking long lines inside string-literal arguments. The formatter moves whole literals between lines and doesn't split inside them, so escape sequences like `\\` and `\r\n` stay intact. I should still check that no literal is cut in a way that changes adjacent concatenation. The registry export calls are only re-wrapped around the braced initialiser list, and the key path stays one literal.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass with the same expectations, in particular the spelling table in `NoFileCallReachesTheRootsOwnStateByAnySpelling` and the restart steps that read the WININIT text. Running the formatter a second time over these files should also produce no changes, which shows the layout is what the tool itself settles on.